Recovery of an interrupted restore opens the data folder once to read and lock the journal, then opens it again by path before it replaces files. If the folder is renamed or swapped between the two openings, the journal and the restored files can belong to different folders. All of recovery should work in the one folder whose journal it locked.

Today RecoverInterruptedRestore opens the data folder as `look` to check it, lock the journal and read it. Only after the verdict is Own or OtherSetUp does it build RestoreFolders from the path strings. The constructor then opens `dataFolder` a second time. Journal checks, RestoreFilesRefusal, KeepTold and the journal removal therefore run against a fresh opening that need not be the same directory as the one whose journal was locked.

I am adding a RestoreFolders constructor that takes an already opened db::OpenFolder by value and moves it in. The string constructor delegates to it, so both behave the same. Real and the error text now use `m_data.path()` instead of the argument. Recovery builds `folders` from `std::move(look)` right after its own open check and uses `folders.data()` everywhere after that, including the early Pending and legacy branches. I could have passed `look` alongside the folders instead, but that would keep two handles around. Moving it makes one opening the only one.

A thrown BackUpError in the new constructor is a possible edge case: `look` is already checked as open there, so it probably cannot fire. Building the folders early also holds the prog folder on the early-return paths, which seems harmless but is worth a look.

A test should swap the data folder after the journal is locked and check that the restore acts on the original folder.